The options tree fails two ways. When a value or label is too wide for its cell, it is drawn cut short, and nothing shows the full text. A long output folder path loses its middle, and a label loses its end once the divider is dragged left. With a dialog font larger than the reference, rows keep their fixed height and the divider keeps its fixed place, so lines are clipped and labels run into the value column. Hovering over cut text should show it whole in a tooltip, and rows and divider should grow with the font.

Today the tree lays out with fixed sizes. Rows use CT_ROW_HEIGHT, the divider sits at CT_COLUMN, and wheel and line scrolling also step by CT_ROW_HEIGHT. With the reference font this gives rows of 21 and a divider at 150, and that should stay exactly so. With a bigger dialog font, though, a line of text is taller than a row, and the longer labels are wider than 150 less the margin. The drawing shortens text silently: values are drawn on one line with the middle left out, and labels are clipped at the divider. The mouse-move path only acts while dragging the divider, so nothing ever sets a tooltip.

For the tooltip, I want the hit test to use the same geometry the painter uses. A value is measured against its attribute rect less a pixel, and only a single-line value counts as cut. A label's room runs from the item's origin plus CT_MARGIN and 5 up to the column, or to the client's right edge for a category, which is drawn in the bold font. Comparing widths this way is better than asking the painter whether it elided anything, because the painter keeps no record of that. Setting the tooltip only when it changes avoids churn on every move. For sizing, I want the reference font to keep 21 and 150 and only larger fonts to grow the layout. So the row height becomes the larger of the reference and a line of either font plus two pixels. The column becomes the larger of the reference and the widest non-category label, with one margin more for each nesting level under a non-category item. Scrolling then has to step by the real row height rather than the constant.

One edge case is that the tree's fonts are created with the first tree. A test that changes system settings has to pin them before building a pane and restore the classic settings afterwards, or later tests inherit the large font.

The tests should pin this down. With a long chosen folder, hovering the output-directory value shows the whole path, while the "jpg" mode and the output-directory label show nothing. After the column is set to 60 and the tree repainted, "All Pages" still fits the now wider value, and the "Output Directory" label shows in full. With the reference font, page-range row height is 21 and the column is 150. With dialog and menu fonts at -24, every visible row holds a line of the normal font, and every non-category label fits left of the divider.